If another X client destroys one of our native windows (a window manager's "kill", xkill, or a tool acting on its X id), the program does not notice. GLFW keeps a handle to a window the server no longer has. Sizes and positions read from it are meaningless, and the window is simply gone while the application still believes it is shown. Instead, such a window should come back on its own. It should keep its id, description and UI state, and return at the place and size its last frame had, or stay hidden in reserve if it was ready and hidden. Only if it truly cannot be remade should it be treated as closed.

Today `creer_fenetre` does everything in one go. It computes the placement with `emplacement_ajuste`, creates the GLFW window sharing objects with `fenetres.front()`, and sets the user pointer and X11 properties. It places the corner, limits the size, sets the icon and prepares the GL program and buffers through `preparer_le_rendu`. It registers the handle with `depots`. Then it builds the record's ImGui context and its wake-up. Nothing ever looks again at whether the X window still exists. Once the server destroys it, every later `glfwGetWindowSize` or `glfwGetWindowPos` on it returns garbage, and the window never comes back.

Detection is done elsewhere. A hook on Xlib's DestroyNotify conversion collects destroyed ids, and `tour` stops a frame as soon as it finds its window marked lost. Here I need `noter_les_destructions`, which matches those ids against `x11_handle` of each window and sets `perdue`. I also need `refaire_les_fenetres_perdues`, for the loop to call, which remakes every lost window not already marked `a_detruire`.

To remake a window without duplicating creation, I split out the native part as `ouvrir_natif`. It takes the record, the description, an `Emplacement` and the window to share with. On failure it clears `f.glfw` again. `creer_fenetre` becomes a thin caller of it, and `refaire_fenetre` reuses it. I don't want to tear down the whole record and call `creer_fenetre` again, because that would throw away the ImGui context, textures and the application's state for that id.

The key choice is sharing. The lost window's context still holds the shared objects. So I pass the lost window itself as the share partner, and the new context joins that share group before the old one goes away. That keeps textures alive. The old program and vertex and index buffers belong to the shared objects, so I delete them explicitly with the new context current. Its vertex arrays are per-context and disappear with the old one. Before destroying the old window I clear its user pointer so no late callback lands on the record. I also drop it from `depots` and remove its server background with `x11_oter_fond`.

Placement works like this. A window in reserve comes back at 1×1 and unplaced. A shown window that is not tied to a monitor comes back at its last frame's `rect_interieur`, converted to pixels and at least 1 pixel on each side. Otherwise `emplacement_ajuste` decides, which covers monitor overlays. If creation fails, I restore the old handle and program so the record stays consistent, and warn on stderr. The root then ends the program, and any other window is marked for destruction like a closed one.

After a successful remake, nothing is on screen. So `montree` goes false, `ecran` becomes unknown, the presented size drops to zero and the applied cursor goes back to the default. It maps after its next frame without the background, since the lost window may have left it dimmed. If it had the keyboard, a `Focus` command is queued. Stale input such as held keys and buttons or a paste in flight must go, so the input-clearing block in `mettre_en_reserve` becomes `FenetreNative::oublier_ses_entrees` and both places use it. A reserve window gets `amorcer_le_rendu`, and a shown one a `reveiller`. Finally the front window's context is made current again.

Alongside this, the scheduler's `demandes`/`demander(id, now)` become `attentes`/`reveiller`, and `glfwShowWindow` becomes `x11_montrer` everywhere here. A test should destroy a shown window from a second X connection and check that it reappears under the same id at the same rect, with no held keys. It should do the same for a reserve window, checking that it returns hidden at 1×1. It should also check that failing to remake the root ends the loop.